When the user presses Cancel while the package files are being copied, a large file is abandoned halfway and left as it was. The packager's own note says the copying should stop only after the file in hand. We want Cancel to finish the current file and then stop, so no file is ever caught mid-copy. A failed copy should also carry its own message, naming the file, so the error box reports what actually happened. The sliced copy's tests should describe this: progress is reported between slices, and a failed copy leaves no trace.

Today `CopyInSlices` takes a callback that is told how many bytes have been copied between slices and returns a bool. Returning false stops the copy, and the result is a three-way `CopyOutcome`: Copied, Stopped or Failed. `frmPackage::CopyFiles` passes `letEventsRun`, which updates the progress bar, pumps events and returns `!StopIt`. A Cancel arriving in the middle of a large file therefore stops that file on the spot, rolls it back, and the loop goes on to check `StopIt` again. When the outcome is Failed, the message comes from a separate `CopyFailure(path).reason` call instead of from the copy that actually failed.

The trouble is the mid-file stop. It adds a state that no caller needs: the packager only has to finish the file in hand and then end. Because of that state, the copier's tests carry a `stopAt` column and two branches of expectations, and `CopyFiles` has to remember not to add `source.size()` to `done` for a stopped file. I will make the callback return nothing and have `CopyInSlices` return `FileResult<>`: success, or an error string. The callback then serves only to report progress and keep the window alive. Cancel is still heard during a large copy, because events run between slices, but it takes effect after the file finishes, when `CopyFiles` calls `letEventsRun(0)` and then tests `StopIt` itself. The zip writer's progress callback is losing its stop in the same way, so the two stay consistent. I could have kept the bool and ignored it in the caller, but that would leave a stopping path in the copier that nothing uses and that tests would still have to cover.

Carrying the error inside the result means `CopyFiles` can show `copied.error()` directly. The message is then built where the failure actually happened, not worked out again afterwards. The failure test pins the exact text: "Error occurred copying file.\r\n" followed by the source path. Whether `CopyFailure` still has other callers needs a look before I decide what becomes of it.

Edge cases in the progress reporting need to stay exact. The callback is told only between slices, never after the last one. An empty file and a file of exactly one slice tell nothing, two and a half slices tell S and 2S, and exactly three slices also tell S and 2S. I am adding that last row, over an older copy, so the boundary at a whole number of slices and the case of overwriting an existing target are both covered on the success path. On success the target must hold the source bytes and the source's permissions, and the output folder must contain only "engine.exe", with no temporary file left behind.

For failures, the existing rows stay as they are: an unreadable source, a target that is a folder, and so on. After a failure the output folder still lists only "a.dat" and "folder", "a.dat" still reads "older copy", and nothing named "gone" appears. What changes is the check itself: it now asserts that the result is false and that the error text matches. The header comment of the test loses its mention of stopping.

Elsewhere, the `CopyFiles` comment needs to say that stopping ends after the file in hand, and the old line about a stopped file being left as it was has to go. The packaging window's Cancel test probably needs rewriting to expect the file in hand to be finished, and the zip progress test becomes a single run that reaches 1.0 and replaces the earlier archive.